When the document is replaced by File New, Open, a radio read or Initial Setting, every open editor window is closed. Only the channel window comes back, and the editors are cascaded again. Whatever layout the user had set up (settings, DTMF, roger beep, group names and so on) is lost every time. The open windows should stay where they are and redraw from the new document. A redraw must not count as an edit, and the channel window should still be brought up. A roger-beep tone that is still playing from the old document should stop.

Today LoadNewDoc, InitialSetting, OpenDataFile and ShowRadioData all follow the same pattern. They call CloseAllEditors, load or decode into context_.Doc, call editor_->Reset() for a fresh undo history, open the channel window and call CascadeEditors. UpdateTitle and Change_Language are called in slightly different orders across the four, and InitialSetting does not call Change_Language at all. Closing the windows is what destroys the user's layout. It also hides a second fact: no window ever learns that its document changed underneath it, because Reset only clears history and announces nothing.

I want one place that handles a replaced document. That will be a private documentReplaced() on MainWindow, which calls a new DocumentEditor::Replaced(), updates the title and opens the channel window. OpenEditor probably just raises the channel window if it is already open; that needs a check. Replaced() resets history and then emits edited with a Whole edit marked Replaced. It does this under restoring_, so windows redraw without storing anything or creating undo entries. I considered calling Reset() and having each window refresh itself some other way. One announcement through the existing edited signal reuses the redraw path every window already has. The Replaced flag on DocumentEdit lets windows that keep state (a copy being edited, the band shown, a playing tone) drop it. RogerBeepWindow, for example, stops its player when the flag is set.

Edge cases matter. Windows may hold uncommitted edits, so before replacing I still call FinishEdits in the paths that used to close everything. InitialSetting never called FinishEdits, and I leave it as it is. The channel window should show the stored band even if it displayed another one. After the redraw, CanUndo must be false and the document must not be marked changed.

Tests should open every editor window, perform a read, and confirm that the same widget instances survive. They should also confirm that the band combo follows the stored BandMode and that nothing is undoable. Saving should give the plain decode byte for byte. File New should then leave the windows open with no change flagged, and CloseAllEditors should ask nothing. The existing expectations that only the channel window remains must change to list the windows that stay. The roger-beep test that closes via New should become one where New stops the tone but keeps the window.